When a session opens, one pass of the event loop still does too much. After the screen size it builds the session's helpers, namely the communications windows, action providers and menus, and only then hands off. Opening should never hold the program for more than a step at a time, so the UI stays responsive. That includes waiting for the main window's document rather than assuming it is ready at once.

Today sessionOpened runs straight through "screen size" and the communications window manager, the providers factory and Initialize, ending at "communications windows initialised". Only then does it set m_Opening and start m_OpeningStep. After that, a bool m_OpeningWindowMade alternates between createMainWindow and showMainWindow. createMainWindow calls main->activate() and immediately restarts the timer, so showing doesn't wait for the document. I'll hand off right after handScreenSize. I'll replace the bool with a three-stage enum (helpers, main window, show) that nextOpeningStep switches on. Opening the helpers becomes its own pass. After activate, the show stage is driven by the window's activated signal, or started at once if isActivationDone() is already true, so the document can be built over several passes. The tail of showMainWindow moves into a finishing step. m_Opening must still be cleared if the window is gone.

The existing test should now see "screen size" as the last step recorded in the opening pass. It should still find the login window shown in that pass, no main window yet, and a shown main window with a root object in the end. The comment describing the passes needs updating to match.